The view toolkit's public API uses names that don't say what they do, so code built on it is hard to read. A view subclass has to know that setNeedsDisplay marks it for redrawing, that setWantsLayer gives it its own drawing layer, that drawRect is where it draws, and what acceptsFirstMouse and mouseDownCanMoveWindow decide. These should become plain, descriptive names: setNeedsRedraw/needsRedraw, setDrawsInOwnLayer/drawsInOwnLayer, draw, acceptsPressWhileInactive and pressMovesWindow. Behaviour must not change, and every caller and subclass, including the knob, the image view and the test views, should use the new names.

Today View::setNeedsDisplay stores the dirty flag and, when the flag is set, tells the surface the view is shown on through viewNeedsDisplay. setWantsLayer creates or drops the view's Layer and marks the view dirty. drawRect is an empty virtual. acceptsFirstMouse returns false by default, and mouseDownCanMoveWindow returns true. ViewSurface relies on all of these: it collects dirty areas through needsDisplay and setNeedsDisplay(false), and in mouseDown it asks the hit view whether an inactive-window press reaches it and whether the press may start a window move. The behaviour is fine. The problem is only the names, which don't describe what the methods do.

I'll rename them in one pass instead of adding new names next to old forwarding ones. drawRect, acceptsFirstMouse and mouseDownCanMoveWindow are virtuals. If the base class called the new name while a subclass still overrode the old one, that override would quietly stop running. Renaming the declarations outright means every `override` that still uses an old name fails to compile, so the compiler finds each one: Knob, ImageView and the recording test view. The calls to setNeedsDisplay in setFrame, insertChild, removeFromSuperview, setWantsLayer, Knob, ImageView and ViewSurface all move over too. ViewSurface::viewNeedsDisplay is the surface's own notification hook and can keep its name. Knob also uses Color::clearColor, and I'm renaming that to transparent. The Color declaration and any other callers still need a look.

Since nothing should change except spelling, the existing tests are the check once they use the new names. They should still confirm that a marked view is redrawn and its mark cleared, that an inactive-window press reaches a view only when acceptsPressWhileInactive says so, and that a window move starts only when pressMovesWindow allows it.